A tiny picture file can claim an enormous pixel size, and our decoders take that claim at face value. A full-size decode builds the whole claimed picture, and a shrunk decode may still hand back far more pixels than the caller asked for. We want a whole decode to refuse such a picture. A shrunk decode should come out no larger than the file could plausibly hold whole, and near the size the caller draws, so that picture bombs cost little memory.

Today decodePicture decodes at the picture's own size, except that a JPEG shrinks while still covering minWidth x minHeight. decodePictureShrunk picks the smallest of the scales 1, 1/2, 1/4 and 1/8 that covers the limit. The only ceiling is the overall picture budget, so a few hundred bytes claiming gigabytes passes as long as the claim fits that budget. The power-of-two scales also overshoot. At 1/8, an enormous claim still leaves far more pixels than the box needs.

I'll tie the allowance to file size: past a floor, a file must hold one byte per so many pixels. wholePictureAllowance gives that limit. decodePicture refuses a picture above it, and the Qt path does the same. When the chosen scale leaves more than twice the requested pixels, decodePictureShrunk goes on reducing the rows by area down to the limit, and never past the whole-picture allowance. A separate, looser claim allowance decides whether a file is read at at all. The header comments should spell this out. The overflow in the allowance arithmetic needs care. Tests should cover a small GIF that claims a huge size: a whole decode is refused, and a shrunk decode comes out small. A real photograph should decode unchanged.